A VRML97 file can make the viewer build far more nodes than it seems to hold. Coin copies a PROTO's body for every instance while reading, and nothing counts those copies. So ten PROTOs, each using the one before it ten times, ask for 10^10 nodes. A PROTO that uses itself in its own body never finishes. The bound on drawn nodes should also count each instance's body, including nodes from the scene's files already read. Instances past the bound, and their USEs and ROUTEs, should be left out. The user should get a note saying so. Self-uses should be dropped with their own note.

Today `Vrml97FromX3d` scans a VRML97 file with `CVrml97LeftOut`. That drops PROTO instances, fields and Inlines VRML97 has no form for, along with their USEs and ROUTEs. If nothing was dropped it returns `kVrml97` and the bytes go to Coin untouched. `kMaxDrawnNodes` sits with the drawing limits, and judging by the comment there, it prunes nodes that are already built. When Coin reads a PROTO instance, it copies the body right then. A nested chain of PROTOs therefore blows up inside Coin's reader, before any later pruning can act. A self-referencing PROTO recurses with nothing to stop it.

The scan sees the text before Coin does, so the count belongs there. I plan to give `CVrml97LeftOut` an expansion tracker. `BeginNode` asks it whether a node is kept, past the bound, or a use of a PROTO inside its own body. The past-bound and loop cases reuse the existing left-out machinery: replacement spans, gone DEFs and line-preserving text. That way the USEs and ROUTEs of a cut instance go with it for free. Refusing the whole file would lose everything for the sake of one runaway PROTO. Counting after Coin has read the file is too late. Keeping the first nodes that fit matches how the drawing bound already treats nodes in scene order.

Several bits of bookkeeping follow from that. `Vrml97FromX3d` needs to take the count so far from earlier files and report the new total in the result. It also reports a line for each bound hit. A file whose only change is a bound cut must now come back `kConverted`, not `kVrml97`. A cut from the bound is not something VRML97 lacks a form for, so it stays out of `leftOut`. The scene reader carries the count from file to file and notes each limit line. When the scanner fails on nesting depth, nothing is counted. I flag that case so the reader can convert again once the nesting guard has cut the text.

The edge cases matter. A body's nodes are counted once when the PROTO is declared, since Coin builds it then, and again for each instance. The instance itself adds nothing beyond its body. An instance used as a single-node field value must turn into `[ ]`, not vanish, so the text still parses. A top-level instance simply goes. An ordinary node past the bound goes too. Inside the nested PROTO chain, a partly cut body keeps the instances that fit and leaves spaces where the rest stood.

The tests should pin these down. With `counted` 5, a two-node `Lamp` declared once and used three times, plus a `Transform`, should total 5 + 2 + 3·2 + 1 with no limits. The ten-level chain should give exactly the line "more than 1000000 nodes drawn, counting each PROTO instance's body; the nodes past them are left out". The node count should stay within `kMaxDrawnNodes` and `leftOut` should stay empty. The trailing `DEF Big P10`, its USE, ROUTE and the Sphere should survive, because the declarations have already hit the bound only inside bodies. P7's children should end up empty, eleven spaces inside the brackets. P8 should keep its one-node P7 instances. `Vrml97Types` should still read the output.

Starting six below the bound, the result should be exact. The DEF'd instance becomes `[ ]`, the USE does too, and the ROUTE and the trailing Shape disappear while their newlines stay. The count should land exactly on `kMaxDrawnNodes`. Last, a self-using `Loop` should lose its inner use, keep the outer instance, and report "PROTO Loop is used inside its own body; that use is left out".